Server work such as publishing and deleting articles or cleaning up images is moving onto its own background pool. The test helper that waits for background work only watches the global Qt pool, so tests can go on while server tasks are still running. That makes them flaky. The helper should wait for both pools.

Right now waitForBackgroundTasks keeps serving the main thread with waitUntil until QThreadPool::globalInstance() reports no active threads. Then it calls waitForDone on that pool and processes pending events. The publish, delete and image-cleanup workflows now go through Background::runServerTask. BlogServerLock also no longer releases and reserves a global-pool thread while it waits, because server tasks are meant to run on a pool sized for waiting. So that work probably runs on Background::serverPool(), and the helper never looks at it. A test could then check results, or tear the window down, while a publish is still in flight.

I'll add the model/Background.h include. The waitUntil condition should require both pools to be idle in the same check. A task on one pool can post to the main thread and then start work on the other. Checking both each time round the loop catches that better than draining the pools one after the other. After the loop I call waitForDone on both pools, then processEvents once more so that closing callbacks posted by finished tasks get run. A test should start a publish or a delete, call the helper, and then assert that the done callback has run and the model has the final state.